On Linux the settings window is rough. A long default-device name runs into the "Default device :" caption. Under a Wayland session, the user should be told once, when the settings window first appears, what that session means for the program.

Today the currentDevice label is set in three places, each with its own findChild and setText: rebuildDeviceList, on_devicesList_clicked and onItemChanged. None of them limits the name's width. I'll route all three through one private helper, showDefaultDevice. It works out the room the caption leaves on that line, elides the name at the right and puts the whole name in the tool tip. The room can come out negative when the caption is wide, so it is clamped to zero. A test should pin down that a long name comes back elided with the full tool tip, and that a short one is left whole.

For the Wayland notice I'm overriding showEvent rather than acting in the constructor. The window can be built hidden in the tray, and the notice only makes sense once the user actually sees it. A file-level atomic flag keeps it to once per run, even across several settings windows. What tellWaylandSession checks and says still needs settling in the source file. The header also needs a QShowEvent forward declaration. A test should check that showing the window twice gives a single notice.